The helper that builds temporary resource trees for tests lives under the resources code and in its own resources-only namespace. Yet the service tests depend on it too and have to alias that namespace to reach it. It should sit with the project's other shared test helpers, under a clearer name, so every suite that needs a resource tree can use it directly.

Today the loader, policy and catalog tests include "resources/tree_fixture.h". They build trees through fixture::Tree and use fixture::IssueLines, fixture::ProfileToml, fixture::TargetToml, fixture::PolicyToml and fixture::kSchemaToml. The service resource-view tests reach the same helper through a local alias, namespace fixture = resources::fixture. Meanwhile helpers such as testing::WriteFile already live in a testing namespace. So the tree helper is filed as if it belonged to the resources module, but it is really shared test infrastructure. I'll move it into a top-level resource_tree_fixture.h in the testing namespace. Inside testing, a bare "Tree" says too little, so I'll rename it to ResourceTree. Keeping the alias, or adding using-declarations per file, would leave the misplaced header and namespace in place, so I'm not doing that.

Every caller changes mechanically: the include, the using-declaration for IssueLines, the Tree declarations, the function-pointer type in TreeCase, and the Load helper's parameter. The service test drops its alias. Its includes get reordered, and it also gains dispatch.h and route_table.h for its own tests. Build rules that list the old header probably need updating too. Inside vorn_policy namespaces, an unqualified "testing" now probably resolves to the project's namespace rather than gtest's. I need to check that nothing there relies on the other meaning. No behaviour changes, so the existing table tests, run unmodified in meaning, are the check that this is a pure move and rename.